After a save and reload, the round before which each player may propose another deal should come back unchanged for every seat. Only seat 1 is known to survive today. If seat 0's value is lost, that player can make offers again too early after loading.

The deal save test in DealTest, APendingDealAndTheProposalsMadeGoThroughASave, sets only nextDealRound[1] to 7 and checks that it is still 7 on the copy. Seat 0 keeps whatever value Tick and AnswerDeal leave it with, so the test cannot catch a save or load that skips the first entry. A loop that starts at the wrong index or a field written for the wrong seat would both pass. I still need to read the save and load code to confirm how nextDealRound is written and read back.

I want the test to set nextDealRound[0] to 3 next to the existing 7 on seat 1. The two values are distinct and nonzero, so a default, a zero or the values being swapped between seats all show up as a failure. The test should then check that the copy holds 3 for seat 0 as well as 7 for seat 1. If it fails, I will fix the save and load code so that every seat's entry round-trips. The rest of the test stays as it is: the pending deal, the input mode, the proposed deals and the consistency check on a deal that names a property off the board.